The overlay panel sends every string to the font engine on every frame, even though nearly all of them are the same text in the same font as on the last frame. Under Wine each string costs about a quarter of a millisecond, and with some forty strings a frame that adds up to a noticeable cost per frame. Only strings whose text or font actually changed should be rendered afresh. What appears on screen must stay pixel-identical, and GDI resources must still be fully given back. A string whose bitmap fails must still report its measured size and must be tried again later rather than stay blank.

Today render_text does all its work on every call. It gets the focus window's DC, selects gCurrentFont and measures the string with GetTextExtentPoint32A. Then it creates a 1-bit bitmap and a memory DC, draws the text, and reads the rows back with GetDIBits. The rows are padded to 32 bits and stored bottom-up. Finally it compiles a glBitmap call into kTextList. It keeps nothing between calls, so a panel that redraws the same labels every frame pays the full GDI round trip for each one. The overlay test confirms this: it expects more than 300 * 30 bitmaps over 300 frames.

The fix is to remember the rendered result for each string, keyed by font handle and text. I will split the GDI part into its own function, draw_with_font_engine. It returns a record holding the font, the text, the extent, the padded width and the bit rows. An empty bit vector marks a failure: no DC, a zero extent, a failed bitmap, or GetDIBits returning zero or less. A lookup function, image_of, searches the kept records from newest to oldest. It calls the font engine only when nothing matches. render_text then builds kTextList from whatever record it gets back. The display-list and glBitmap step is cheap and stays on every call, because the list slot is shared and is overwritten for each string.

I could cache compiled display lists per string instead, but that would change how kTextList and draw_text work for all callers. Caching the bits leaves the OpenGL side exactly as it is now. For eviction I will use a small vector ordered oldest first. When it reaches kKeptTextImages (128, which is more than one frame's strings), the front entry is erased. The cache is small and the search is linear, so a map or true LRU is not worth it. Strings that recur every frame are pushed out only after 128 new strings have been rendered since their last insertion. In practice that means a changing clock leaves the steady labels in place for a long time.

There are a few edge cases. A failed render must not be stored, because that would freeze a blank string. It is returned through a function-local static instead, so the reference stays valid, and the next call tries again. The dc == nullptr path used to compile an empty list and return a zero extent. Through the new path it still returns a zero extent and still compiles an empty list. Keying on the HFONT means that selecting another font misses correctly. It also means a deleted font whose handle is reused could match stale entries, which is probably rare enough to accept here. The returned reference into gTextImages is only used before the next call to image_of, so a later reallocation of the vector cannot invalidate it.

I need to add the string header for std::string. The leak test should change so that 300 frames produce more than 15 bitmaps, because the time changes each second, but fewer than 300. Bitmaps, memory DCs and DCs must still balance.

The failure test needs new behaviour. Render once with bitmaps failing, then render the same text with bitmaps working. The two extents must match, and exactly one bitmap must have been made, which shows the failure was not kept. A new test should render a string twice and read back the pixels both times. The pixels must be identical, and no second bitmap may be made.